Every enemy slot that is active or dying goes through the full sprite setup every frame, even when it stands far outside the camera's view. That setup includes looking up its picture by name, querying the landscape slope for its lean and setting its rotation, and then a draw that can show nothing. Levels with many enemies spread along them pay for all of this.

Enemies that cannot appear on screen should skip the picture and lean work and should not be drawn. Their thinking, animation and a killed wasp's fall to the ground must carry on as before, and nothing visible may change.

Today DrawEnemies calls PlaceEnemySprite for a live enemy, sets the mesh scale to e.Size and renders. The dying branch does the same after setting the fade colour. PlaceEnemySprite advances the animation and resolves the frame's picture id, which means a name lookup whenever the frame, species or textures change. It computes a tilt from world.Landscape->GetSlopeAngle when the enemy stands on bare terrain, then sets position and rotation. Last, it drops a dying flying wasp toward TerrainHeight plus FootOffset, writing e.Y and moving the mesh. The mesh can now report OutsideView: it tests a sphere around the billboard's position, sized by its corner reach and current scale, against the camera's planes. Render already uses that test to skip the draw. The game code still does all its per-sprite work first, and that work is the waste.

I will make PlaceEnemySprite set the scale and position itself, then run the wasp's fall, then return early if Mesh->OutsideView(). The scale call moves out of both DrawEnemies branches, because the test reads the scale and it must be current before the check. Position must be final before the test too, so the fall has to come before the early return. The fall also changes e.Y, which is game state, so it has to happen whether or not the wasp is visible. Otherwise an off-screen wasp would hang in the air. Animation is updated before the check for the same reason. Doing this check in DrawEnemies instead would force the position logic out of PlaceEnemySprite, so keeping it inside is simpler.

One subtlety is that the terrain test for the lean used e.Y before the fall changed it. I capture onTerrain at the top, before the drop, so the tilt keeps reading the old value. The rotation is now skipped for an off-screen sprite, and since the mesh is probably shared between enemies it keeps a stale rotation and picture. That is harmless: the sphere test ignores rotation, so the later Render sees the same outcome and draws nothing. With no camera set, OutsideView returns false and every enemy takes the full path as before. The dying branch still sets its colour and renders, and it still frees the slot when the kill timer reaches zero, because that happens in DrawEnemies outside the check.

A test should pin down three things. An off-screen enemy still advances its animation, and an off-screen dying wasp still falls to the ground and stops there. An on-screen enemy ends up with the same position, scale, rotation and picture as before.